A whole-program test run cannot tell from outside the process whether the scripted MIDI input was really used. Today the only signal is an in-process count, which another process cannot read. The run should report, where another process can see it, how many playings of the script reached the end and were taken by the receiver. That lets end-to-end tests confirm that the MIDI port opened, started and took every event, even when audio fails.

CScriptedMidiRun counts finished playings in m_completed. Only code in the same process can read that count, through CompletedPlays(). The in-process test waits for that count and then calls run->Service().WaitForCallbacks() itself so that the receiver has taken the events. An end-to-end test that drives the real program cannot do either of these things. I plan to give the run an optional plays file path. After each successful PlayOnce, the player thread waits for the callbacks and then truncates the file and writes the new count into it, before it increments m_completed. That order lets a reader who sees the count rely on the file already holding it. An empty path means nothing is written. Because of that, the constructor and InstallScriptFile take the path as a defaulted argument, and callers that pass nothing keep working as before.

Moving WaitForCallbacks into the run means the test no longer has to call it. The ScriptedRun test should now pass PlaysPath(), read the file after each play and expect it to equal the play number. TearDown must also remove that file. The program side probably has to pass kPlaysFileName, and the BringUp tests should wait for MidiPlays() >= 1. That wiring still needs checking.